Saving a document in a non-Windows-1250 encoding walks every line twice, once to count the characters the target encoding cannot hold and once to measure the encoded size. Large files save more slowly than they should. One pass per line should give both numbers, with identical results.

Today SaveLinesToFile calls CountUnencodable and then EncodedSize on every line for any encoding other than Windows-1250. Each call scans the whole line on its own, so the cost roughly doubles for no gain. I'll declare a single entry point in the header, EncodedSizeAndUnencodable, returning a pair of {size, unencodable count}, and add the utility include for it. I'll keep the two existing functions for other callers. The implementation can use a per-byte table with the extra UTF-8 bytes in the low half and a 1 in the high half for undefined bytes. Summing one word per high byte, while skipping ASCII eight bytes at a time, then yields both numbers together.

The edge case is undefined bytes. They must count as one loss and add no extra byte, because they are written as '?'. The save loop's call site then switches to the new function. A test should check randomized short texts for two things. First, the size equals the real UTF-8 length with zero losses. Second, inserting one undefined byte such as 0x98 reports exactly one loss.